The Undo page still uses the form-designer handler names BitBtn15Click, BitBtn16Click and BitBtn17Click for Select All, Clear All and Undo, and it reaches the registry store straight off its context. Undo also runs without checking whether another writer holds the registry. The page should have readable button names, reach the store the same way the four tip pages do, and, like they do, refuse to run a write while another writer is active.

Today UndoPage::refresh asks ctx_.store for each line's undone flag. It enables the check box unless the group was restored to factory or to previous, and it sets the factory radio. The three button handlers carry opaque BitBtn names. The Undo handler builds a GroupUndo list from the ticked, enabled lines, wraps undo_groups in a core::RestorePoint named through restore_point_name, and then works out its balloon text. It hands undo_groups the whole Engine-style context. The shared code now takes the registry, the store and the log through a services bundle, so run_step and undo_groups want a TipServices and not the page context. That is why refresh, the restore point and the undo_groups call have to go through ctx_.services.

I rename the handlers to select_all, clear_all and undo. select_all and clear_all match the tip pages, and the header comment can point at kUndoButtons. I also switch the include from tip_engine.h to tip_page.h. For the writer guard I reuse the shared as_page_writer helper and do not write a second lock check into the page. undo becomes a thin wrapper, and the old body moves into a private undo_ticked. When another writer is active, the user gets the same "another writer" information box the tip pages show and nothing is written. I leave the select and clear logic alone.

The tests need their calls renamed. They should still pin the balloons "Please make a choice before clicking on Undo button !" and "All Selected Options have already been UNDONE ", the DONE sound, and the empty log. They should also show that Select All leaves groups that are already undone unticked. A case with a writer held elsewhere probably deserves its own test.